Keeping a file as a version stalls or bloats memory when the file is large. To decide whether the newest kept version already matches the file, the check loads both files whole into memory, on top of the buffers the save already holds. This adds another full copy of each file on every save. The duplicate check should give the same answers as now without ever holding either file whole. When the kept copy is literally the same file on disk, it should return at once without reading anything.

Right now `sameBytes` calls `ReadWholeFile` on both paths and compares the two strings. That means two full copies of potentially large data sit in memory while the save also holds its own buffers. In `KeepFileAsVersion` this check only runs after the crc and size of `kept.front()` already match, so it is the last word on duplication. It has to stay exact. I'll stream both files through `std::ifstream` in binary mode with two fixed 64 KiB buffers. Each round I compare `gcount()` and the bytes, and bail on any mismatch. If either file fails to open, the answer is false, which matches the old behaviour when a read failed. The loop stops once either stream fails. At that point I require both to be at eof, so a read error partway through counts as "not the same", not as a false match.

Before comparing contents, I'll `stat` the newest kept path and check whether its `st_ino` and `st_dev` equal the source's `info`. If they do, the two names are one file, probably via a hard link, and reading is pointless. If the stat fails, I fall back to the byte compare. I keep the inode check out of `sameBytes` so that function stays a pure content comparison. Tests should pin down that identical files of several buffer lengths match. They should also cover files differing only in the final byte, files of different lengths with an equal prefix, and a missing file, which should return false.